The "type into a field like a person" helper lives only inside one test fixture. Other GUI tests need the same thing: click the field, select all, type, press Return, and let events settle. It should be reusable across test files so each fixture stops copying it.

Today the fixture's Type does the whole sequence itself. It clicks the centre of the wxTextCtrl through mMouse, calls SetFocus and SelectAll, pumps 30 ms, sends the text with mMouse.Text, sends WXK_RETURN with mMouse.Char, and then pumps 60 ms. None of this uses the fixture's state except mMouse, so it belongs on the mouse/simulator helper. There it can sit next to Click, Text and Char and call them directly. The helper's header then needs wx/textctrl.h.

I'll move the body there as TypeInto and have the fixture's Type forward to it. That keeps the existing call sites unchanged. The helper's Text already has its own 60 ms pump after mSim.Text. Plain Text calls already settle on their own. So TypeInto keeps the same wait between the text and Return that Type had. Existing tests that type values should keep passing with the same resulting field contents.